Fonts can only be made from bitmap glyph strips. Any character outside the strip, which includes everything beyond ASCII, is drawn as the placeholder glyph. Outline fonts are now meant to carry that text, but the rest of the Font API still assumes a strip image. Colour, alpha and blend settings, the reported height and the info dump all go through that image, so they do nothing useful for an outline font. The consoles and widgets fade text by reaching into the glyph image directly. An outline font should work everywhere a strip font does, including as the GUI's default font.

Right now `setColorMod`, `setAlphaMod` and `setBlendMode` forward to the `setImage*Mod` helpers, which act on the strip image that `p.image` refers to. `getHeight` returns `glyphHeight`, and `info` describes only the cursor, kerning, position and image. An outline font keeps its face and glyph atlas in `p.outline`, not in a strip image. For such a font these calls either fail or report strip metrics that mean nothing. The widget and console renderers make this worse: they look up `font->getImage()` in the image manager and set its alpha mod directly, so an outline font would never fade with its window.

I want the font to own the modulation state when it is an outline font. Each of the three setters should branch first: if `impl()->outline` is set, store the value on the outline object and return true. The draw path can then apply colour, alpha and blend to whatever atlas texture it uses at draw time. I do not want to push the values into one atlas texture now, because atlas textures are probably per screen. The screen-release hook also starts telling the font manager to drop its textures, so any state held on a texture could be lost. The alpha setter takes an int, so I clamp it into 0–255 before narrowing. For blend mode I accept only the SDL blend modes I can name and return false for anything else, which matches the bool contract of the image path. Once the setters work this way, the widget and console code can simply call `font.setAlphaMod(...)` and restore it to 255 afterwards. That covers both kinds of font.

`getHeight` for an outline font becomes the face's ascent plus descent. `info` gains a second line with the family name, pixel size, atlas glyph count and dimensions, and the fallback font. A small helper prints the fallback as "none" for -1 and otherwise as a hex id. That helper can reuse the `image` buffer, because the first `kitMsg` has already consumed it.

There is one edge case around switching kinds. If a strip is loaded into a font that was an outline font, the outline has to go, or every dispatch would keep choosing it. In `loadFromImage` I delete `p.outline` and null it only after the missing-image, missing-surface and ownership checks. A load that fails therefore leaves the outline font intact. The text-width and draw functions elsewhere also need outline branches so that measuring works without a strip image, and the GUI manager gets a way to adopt an application font as its default.

Tests should pin down several behaviours. On an outline font, `setAlphaMod` clamps values below 0 and above 255. An unknown blend mode returns false and leaves the stored mode unchanged. `getHeight` equals ascent plus descent. A successful `loadFromImage` clears the outline, so the font reports strip metrics again, while a failing one keeps the outline. Fading a widget or console drawn with an outline font changes the outline's alpha mod and restores it to 255 afterwards.